The test sources no longer match what the project's code formatter produces. Comment columns drift, some lines run past the column limit, and short single-statement loops are split in places and joined in others. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want the conversion test files brought into line with the formatter's output, with no change to any test case, expected value or behaviour, so that later edits show only real changes.

The tests here are mostly tables of cases. Each case is an input and its expected output, some with a trailing comment explaining it, followed by a loop that checks each case. The tables were aligned by hand, so their comment columns don't match the formatter's rule. That rule puts comments a fixed gap past the longest entry in a block. Some rows go past the column limit, such as the long kanji title case in ConvertText and the SplitText timestamp case. Several `for (...) EXPECT_EQ(...)` loops are split over two lines where the formatter wants one. I'll let the formatter decide all of this rather than re-align anything by hand. Hand alignment is exactly what drifted in the first place.

The main risk is touching the data while touching the layout. The byte strings must stay byte-for-byte identical. That matters most for the adjacent-literal trick in the undefined-bytes test, `"a\xFF" "b"`, where the split exists so the hex escape doesn't swallow the `b`. The formatter breaks those pieces onto separate lines. That is harmless, because string concatenation still joins them, but I'll check that no piece gets merged into one literal. Some results are clumsy, like the brace placement it picks for `struct stat replaced {}, ordinary {}`. They are still equivalent code, so I'll leave them as the formatter emits them instead of fighting it locally.

No test needs to change its meaning. What should hold afterwards is that every file in this group compiles and passes unchanged. A further run of the formatter over them should also report nothing left to change. The other test files in the same group probably need the same treatment, so the whole set can be consistent in one go.